Two problems come from how the serial port behaves during a download. First, Write returns as soon as the driver reports its queue empty. A pseudo-terminal or a USB adapter with a deep FIFO reports that long before the bytes reach the target, so reply time-outs start too early. Second, between openings within one download the port is briefly unlocked, and another program can grab it. Write should return only after the bytes' wire time has passed. The port should stay ours across reopenings for the whole download. Callers also need to know how many bytes actually went out when a write fails late.

Today CSerialPort::Write writes the bytes and calls DrainOutput against a deadline. When the driver says the transmitter is empty, it returns, or in echo mode it first reads the echo away. For a pseudo-terminal that happens at once, and a USB adapter may still hold kilobytes in its own FIFO. Every reply wait the caller starts after Write therefore counts from too early a moment. My fix keeps the drain and also notes when the write began. After draining, it sleeps until that start time plus WireTimeUs(written) has passed. I expose the computation as WireTimeMs on the channel so callers can budget for it. I also record lastWriteAccepted once the port has taken bytes. Write can still return 0 after that, because the drain failed or the echo came late, yet the bytes did go out. Callers can use this count to decide how to recover. It resets at the start of Write and in Close.

For the lock, OpenDevice currently takes flock on every opening and Close gives it up, so every reopen at a new baud rate leaves a gap. I am adding a lease owned by the opener and shared by all its copies. With a lease, the first opening acquires the lock on the path if no one holds it, and it fails when someone else does. Later openings of the same device skip flock. OpenDevice and OpenSerialPort gain the lease as a trailing parameter defaulting to nullptr, so callers without a lease keep the current behaviour.

The fake channel needs a baud rate, so each write advances virtual time by its wire time. It also needs a per-read delay. Tests should check that reply timers start after the wire time, that the accepted count survives a failed write, and that a second opener is refused while the lease is held between openings.